Error messages that quote a file path, such as the ini file that cannot be read or written, paste the raw internal path string. The path the user sees can then differ from how it is normally displayed. Every message that names a file should show the path the same way.

TMemIniFile's constructor and UpdateFile build their exception text by concatenating fileName_ directly between the Japanese fragments. That string is the internal path. Elsewhere, the launcher code already routes paths through a local ShownPath helper before showing them: it converts the path with Platform::Fs::Native and back with FromNative, and falls back to the raw string if that throws. So the two kinds of message disagree on how a path looks. The fix is to move that helper into Platform::Fs as Shown and call it at every place a path lands in user-facing text. In this file that means both throw sites. UpdateFile still appends strerror(errno), captured first.

I don't want a second copy of ShownPath here. A shared helper keeps the fallback in one place, and the launcher's private version goes away. The same swap is needed in the config, save data, XML parser, menu, list export, broken-settings and graphics cache messages. A test should build a TMemIniFile on a path that cannot be read, and fail UpdateFile, then check the message holds Shown(fileName_), not the raw path.